Remove the deferred mode for importing large delimited files, in which records keep only their first field in memory and are rebuilt from the source file on demand. Every imported record should be stored whole, so field reads, DBEVAL scans and indexes need no special cases.

Right now `TextFieldView` has a special branch. When `records_.has_deferred()` is true, the record number is in range, and the field fits inside the kept prefix (`f.offset + width <= 1 + deferred_kept()`), it copies just those bytes into `view_scratch_` through `records_.Read`. This avoids rebuilding the whole record from its source. Once imports no longer defer records, that branch can never run. The function then reduces to a view at `RecordPointer(recno) + f.offset` with the field's width. A side effect is that the returned view points into record storage rather than into a scratch buffer that the next call overwrites. `view_scratch_` probably has no other users and can go, but that still needs a look.

The rest of the deferral goes in the same step. This covers the defer branch in `AppendDelimited`, `defer`/`kept` in `ImportLayout`, and the `deferred` bit in `ImportBatch::Read`, which gives `length` back its 31 bits. It also covers the position argument to `Build`, the extra argument to `AppendEncodedAt`, the grouping shortcut through `RecordGroups` in `ScanRecordsByField`, and `Index::CopyTextKey`. Helpers such as `DeferRecords`, `SettleDeferred`, `EncodeDeferred`, `MaxDeferredBytes`, `ImportedRecordSource` and `deferred_import_bytes_` probably become dead and need checking.

Tests should cover a few cases. Importing a file above the old size threshold should give the same field values, including the first field, as a small import. `TextFieldView` should work on imported records. DBEVAL should evaluate the block once for every record, even when several records share the same field value.